While scoring, there is no way to see the entered darts laid out against the footage's time, or to click a point to jump there. Only double-clicking in the score sheet seeks. The "New match..." action should also be reachable from the main window's menus. A new match should bring the scoring panel into view wherever it lives.

The scoring panel today holds the pad, the score sheet and a status line. Seeking to a dart works only through the sheet's double-click. The "New match..." action exists only inside the panel's action list. That list is kept private behind panelActions(), so the window that builds the panel cannot easily pick out that one action. I want a thin strip under the splitter that shows each dart's time and where each leg after the first starts. Clicking near a mark seeks the player. The strip follows the player's frameShown position. I'm giving the panel a forward-declared DartTimeline member with an accessor, the same way as pad(), sheet() and statusLine(). I'm also adding a newMatchAction() accessor, so the window can add it with addAction and tests can check it is there.

Whenever the session changes, follow() should rebuild the marks. The strip's duration should be the larger of the last dart's time and the media duration. The media player may be null, so that case needs a guard. Legs with no visits give no start mark. Tests should pin down three things. A click seeks to the nearest mark within reach. The dart mark appears at its frame time. The action shows up in the window's actions.